The source doesn't match the project's formatter style. A short function body sits across three lines when it fits on one, and if/else branches are crammed onto single lines. Formatting checks flag these spots and every later diff picks up noise. The code should match the formatter output with no change in behaviour.

Two spots in this file disagree with the formatter. The first is has_extension, which spreads a one-statement body over three lines even though it fits within the column limit. The second is the quoted-characters branch in SpellSession::configure, where the soQuoted Exclude and Include calls sit on the same lines as their if and else. The formatter wants the short function joined onto one line. It wants each branch of an if/else without braces put on its own indented line. Nothing about the logic is wrong: an empty quote set still excludes soQuoted, and a non-empty one still includes it.

The same style rules probably apply to other files, such as the options sheet OnClick and the component's SetDesigning with their same-line if/else, and the unsorted includes. Those files get reformatted alongside this one. I'm not adding braces by hand, because I want the code to match exactly what the tool emits. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.